When Start is pressed after a run has finished, that run stops being saveable at once, even if the device never answers and no new pass begins. Also, if a finished run's auto-save fails, Exit closes without asking, and the run is lost. The finished run should stay saveable until the device actually begins the new run. Closing over a complete run that was never saved should ask first.

Right now StartToolBClick clears FinishedSums, FinishedPasses and RunComplete straight away. It also builds RecoveryPath from the pid and the intended name. So a complete run is gone the moment Start is pressed, before the device has begun anything. EndPass uses a non-empty RecoveryPath as the sign that a run is armed. CloseQueryAllowed returns true whenever RunState is outside 1..4, whatever the last run's save status.

I'll have Start set a pending flag, NewRunPending, and record RecoveryRunName. BeginPass then does the reset when the first pass actually begins, which also clears a new RunSaved. That flag is set in SaveDataFile from RunComplete. "Armed" becomes its own flag, RecoveryArmed. The recovery file moves to a RecoveryWriter member that holds it locked, so RecoveryPath stays empty until the first pass is written.

Outside states 1..4, CloseQueryAllowed should ask with Yes/No when a run is complete but unsaved, no new run is pending and AccBuffer is not empty. The message should say the recovery file keeps the run, unless none is kept or it is a Loop run. Tests should cover two cases. In the first, Save As works after Start, before the device answers. In the second, a failed auto-save makes Exit ask, and after a successful save Exit asks nothing.